The reading list item type sits straight in the top-level qb namespace, next to the favorites, tips and workspaces item types. Each widget's types should live in that widget's own namespace, so that names stay apart and it is clear which widget owns each type.

Right now ReadingListItem, its to_json overload and the namespace it lives in are all plain qb. The std::hash specialization after the namespace closes names qb::ReadingListItem. The other widgets are getting their own sub-namespaces: qb::tips, qb::workspaces and qb::favorites. To match them, I'll wrap this header in qb::readinglist. The hash specialization has to stay outside at global scope, because it specializes std::hash, so I'll just fully qualify it as qb::readinglist::ReadingListItem. It still hashes only item.id, which matches the rule that items with the same address are equal. to_json stays in the same namespace as the type, so ADL from nlohmann keeps finding it.

Callers now have to change too. The test helper sameFields takes readinglist::ReadingListItem. The desktop tests bring in ReadingListEntry, ReadingListItem and ReadingListWidget with using-declarations, which suggests those other types move into readinglist as well. Their headers and the .cpp files probably need the same wrapping, and I still need to check that. For tests, it's enough that everything compiles and that serialization and hashing stay the same.